Several of the test sources for the command-line tool, the simulator and the GUI have drifted from the project's formatting. Some lines run past the configured line length, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites a lot of unrelated lines, which clutters real changes and fails any format check. The test files should match exactly what the formatter produces. No test may change what it checks, which arguments it passes, or which message text it expects.

This test file drives the tool against a simulator. It checks the JSON and text output of the status query, setting and reading back values, refusing a setting a module kind lacks, comparing two backups, and refusing bad arguments before any frame is sent. Its logic is fine. The problem is layout. Some calls are written on a single line that is longer than the limit: the QCOMPARE on the "view" field, the QVERIFY2 in the module-table loop, the QCOMPARE on interfaceModel. Other statements are wrapped by hand with alignment the formatter would not produce. Examples are the column-aligned initializer list returned by listed(), the listed(...) call inside the gyModules loop, the make_unique in startSimulator, and many QTest::newRow data rows.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. Each later edit that does run it then pulls these lines into the change. I want to fix this once by taking the formatter's output for the whole file. I could hand-fix only the overlong lines, but that leaves the hand-wrapped ones, which the formatter would still rewrite. I also don't want to loosen the formatter configuration to accept what is there. The rest of the code base already follows it, so the tests are what has to move.

Most of the rewrapping is mechanical, but a few patterns deserve a look when I review it. For data rows, the formatter usually breaks after the newRow(...) call and puts all the streamed values on one continuation line. Short rows stay on one line, and a few keep their old break before the message. For example, "missing port" now fits on one line, while "unknown module" and "FzAq device 64" keep their old layout. For long calls such as runTool with four QStringLiterals, the break moves to just after the opening parenthesis. Ternaries that used to be split at the colon now sit on one continuation line, as in badArgumentsAreRefusedBeforeAnythingIsSent.

The thing to guard is content. String literals must never be split or reflowed. Many tests match message text with contains(), and those texts must stay byte-for-byte the same: "Track 3 (KvAx) has no Set for masterSlave on the page; it sets: hfi", "16 is not a value the page can set; it takes 0..15", and the others. The macro concatenation VELMAR_SOURCE_DIR "/" has to stay as it is. The order of rows in each data table must not change, because row names are how failures are reported. The comment about the stop bit keeps its position. Only whitespace and line breaks should differ.

The same drift exists in the other test files: the simulator noise tests, the backup and restore exit-status tests, and the GUI tool tests with trackValue and the message-box checks. They get the same treatment in the same change, so a single formatter run over the tree leaves nothing behind. After that I should check whether any other test file was missed by running the formatter in check mode across the whole tree, not only these files.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite passes with the same set of test functions and data rows as before, and that the formatter in dry-run or check mode reports nothing for these files. If a test fails or a row disappears, the reflow touched content and must be redone.